The area editor opens at a width of 519 and then stays locked at that same width once it becomes resizable. It should instead settle at once to a fixed width of 509, with only its height free to change. That keeps the window at its intended width while resizing.

Today `MakeResizable` activates the layout and sets the content's minimum and maximum size to `kWidth` by `kMinimumHeight` and `kMaximumHeight`. It then applies `SetMinAndMaxSize` and installs the event filter, so the window stays at the opening width of 519 for good. The width it should hold is 509, while it should still open at 519.

I won't change `kWidth` itself, because the window probably still uses it for its opening size, and that has to stay at 519. A separate width constant just for the resize limits keeps the two numbers apart, and its comment says why they differ. The height limits of 180 and 32000 and the layout calls stay as they are. Other uses of `kWidth` in the file still need a look to confirm none of them should move to 509.

A test should check that after `MakeResizable` the content's minimum and maximum widths are both 509. It should also check that the height can still change between 180 and 32000, and that the opening width is still 519.